The trainer can only play the network against itself, and its progress matches always go through choose_move, so I cannot watch how the network plays in the arithmetic it is trained in. I want an option that pits the network against the reference evaluator during training, in either stage. I also want progress matches that use the trainer's own arithmetic, with the exact game path still available. The header comment should describe all of this accurately.

Today the header says that training runs in its own float32 arithmetic, with hidden sums updated incrementally from the position before the move. It says the progress matches against the reference evaluator play through choose_move with the game's exact arithmetic. So the strength figure comes from a different evaluation path than the one being trained, and training itself only ever uses self-play. I am adding --versus-reference, so the network as side X faces the reference evaluator in either stage. I am also splitting the progress match. By default the network plays in the trainer's arithmetic with the game's bearing-off penalty, and --check-exact routes it through choose_move so the two paths can be compared. The reference side still chooses through choose_move.

The header is the part that changes here, and the option parsing and match code need matching changes. It should also say that the dice and the initial weights come from the game's generator, so --seed keeps everything deterministic. A test should check that a fixed seed gives identical results in both modes. It should also check that --check-exact and the default path agree closely.